The command-line tool has several input and output edges that nothing checks. When standard output is a full disk and the listing is huge, the tool should give up at the first failed write, not keep computing. When `analyze X -` cannot read standard input (a folder, a closed descriptor, or a line too long for memory), it should stop with exit code 2 and name the line it could not read. It must not treat that as the end of input. Oversized chain diagrams, `--threads` given in hexadecimal or above what any machine has, and an empty file name should all be refused with one clear line.

The tests already cover failed writes through a table of rows run by `runProcess`. Some rows have a file size limit and some send standard output to `/dev/full`. Every row there ends quickly anyway, so none of them shows that a write failure actually stops the work. I want a row whose listing would run for ages unless the error ends it. `subdivisors` on "((9,10)" followed by 45 copies of ",2" is such a row. It expects exit 1, the usual "dorvanix-cli: cannot write" prefix, and "standard output: No space left on device".

A stuck run should fail the test, not hang it. So the row carries a new field, `stopAfterMs`, set to 20000. I pass it on to `runProcess`, which sends Ctrl-C once that time is up. The other rows leave it at zero. The new row calls the `repeated` helper, which is defined further down the file, so I move it up beside `lines` rather than declare it twice.

Reading standard input needs its own test under `CliAnalyze`. Each case runs through `/bin/sh -c` because only a shell can hand over a folder (`< .`) or a closed descriptor (`<&-`). The third case pipes one valid line and then about 400 MB of 'a' followed by a single newline into `analyze`. That line should fail as "line 2 of standard input is too long to hold in memory", after one record for line 1. That case needs the memory limit of 256 MiB passed to `runProcess`, so it is skipped when `testing::kCanLimitMemory` is false. All three cases should exit with 2, and standard error should be exactly the one prefixed line with no extra output. I count the newlines on standard output to check that the records printed before the failure survive and that nothing follows them. I still need to check the other arguments `runProcess` takes before the memory limit. For now I pass SIGINT and false where the defaults probably sit.

The bad-input table gets several new rows and one changed row. The picture row with 4000 chains of 1000 nodes now expects "a chain diagram of 4000000 nodes" instead of "4000 * 1000". That matches a limit on the total node count, which probably has to cover the diagram that an analysis builds itself. A new row checks exactly that: 19 chains of 9481 nodes, with `--ticks 80`, must be refused as "a chain diagram of 180139 nodes". For `graph`, a diagram of 1999 chains of 999 nodes is refused with a "1999 * 999" message. I take that wording from the expected text. I don't yet know whether the graph limit works the same way as the picture one, and that needs a look in the command code.

The `--threads` option for `census` needs the same strictness `--ticks` already has. Hexadecimal "0x3" must be echoed back in quotes as unparsable, and "300" must give "--threads must lie in 0 ... 256". An empty `--output` name should give "a file name cannot be empty" before anything is written. The table as a whole already checks exit 2, one line on standard error and nothing written, so these rows inherit those checks.

Beyond this file, the CLI itself has to stop on a write error in the middle of a listing. It also has to tell read errors apart from the end of input, bound line length by memory, and carry the new limits and messages. `runProcess` needs the timed-interrupt and memory-limit parameters.